When SIGTERM or SIGHUP arrives while the game loop is stuck, for example at a debug stop waiting on a terminal, the close request is never acted on and the process hangs. The loop does not always accept requests in time. The game should still end soon after the signal, or at once on a second signal.

Today RequestClose sets g_closeRequested and posts an empty event so that a suspended loop wakes. UpdateEvents exchanges the flag back to false and calls OnWindowClose. A loop that never reaches that point leaves the request unanswered, and nothing outside can tell the difference. The signal watcher needs a way to know whether the loop has picked the request up. So I add a second atomic, g_closeTaken, set inside the exchange branch just before OnWindowClose, and a static CloseTaken that reads it. The watcher in Main gets that query and a two-second deadline. I keep this as a separate flag instead of having the watcher read g_closeRequested. The loop clears that flag on exchange, and RequestClose sets it again on every signal, so it can't tell "taken" apart from "never requested".

g_closeTaken is never cleared. Once any request has been taken, every later deadline counts as met, which probably fits because shutdown is already under way. The watcher's handling of the deadline and the second signal still needs a look in the platform code. A test should check that CloseTaken stays false until a loop turn runs after RequestClose, and becomes true after that turn.